Reading fixed-length records back, whether to check them or to turn them into CSV, ignores any form a field declares in the DD file, such as its justification, fill, sign or implied decimals. Every field is treated either as zero-filled digits or as blank-padded text. So records written with declared forms come back wrong or are flagged as faults. The layout should carry each field's declared form, and it should decide numeric versus text the way the writer does.

Right now ReadRecordLayout builds each LayoutField from its offered name, section index and FieldPlace offset and length. It then sets numeric after the fact from ddFile.IsNumericField, in a later loop, because looking up a Format section can add a section, though one that would move no section index already read. A field's declared form never reaches the checker or the unpacker. Those classes hard-code two rules: strip leading zeros or trailing blanks, and allow only digits in a numeric field.

My plan is to read the form with ReadFieldForm(section) while placing each field and store it in the new form member. The numeric flag then comes from FieldValueReader(form, numericByFormat, length).IsNumber(). That way a declared Type overrides the DD file's rule, and the rule built into the reader is the same one the unpacker and checker use through their own readers. Building a second rule here would let the two drift apart. The numeric lookup stays in the later loop. Tests should cover a plain field that is still classed by IsNumericField, a field whose declared Type makes it numeric or text against the format rule, and the form passing through unchanged to the layout.